Saving document properties whose text holds a character XML cannot represent (such as a vertical tab, U+0001, or U+FFFF) does not stop with a clear reason. The save should be refused before anything is written, with a message naming the property and the offending code point, because otherwise the saved XML part could be unreadable.

The test table already has refused cases, for example a custom i4 value that is not a whole number, which is rejected with a message naming the property and its type. Property text is probably not checked against the characters XML 1.0 allows, so a title containing U+000B, or a custom value or name containing U+0001 or U+FFFF, is likely not refused with a clear reason. I want validation in the same place as the type check, so the save refuses the whole set of parts up front instead of writing part of it. The message names the property and the code point as U+XXXX. It says whether the name or the value is at fault, and a non-printable name is shown with a \u escape.

The cases to pin down are a core field (title with \v), a custom value with \x01, and a new custom name with U+FFFF encoded as UTF-8 bytes. Each asserts the exact message text. The \x01 literal is split from "b" so the hex escape does not swallow the following character. U+FFFF is a noncharacter, not a control character, so the check must follow the XML Char ranges and not only exclude control characters.